The defragmentation window and the command-line defragmentation each handle the final step on their own. That step hands the compacted copies to Windows, deletes backups when the user does not keep them, and works out how much was saved. Two copies of this logic can drift apart, so the window and an unattended run could delete different backups or report different savings for the same outcome. I want one shared routine that both use. The window must behave as it does today: same warnings, same recorded overview, same restart flag, and a restart only when the user asks for one.

Today btnDefragClick in Tfrm_Defrag does the work inline. It counts the hives marked Compacted and calls ReplaceHives to fill a vector of scheduled indices, catching any exception so it can look at what was scheduled first. If FKeepBackups is off, it deletes the backup next to each scheduled hive, built from LogicalPath and a BackupExtension constant local to this file. When fewer hives were scheduled than compacted, it sums HiveSize and NewSize over the scheduled ones to rebuild the size and percent texts. The command-line path does its own version of the same sequence, so the rule "delete only the backups beside hives that were scheduled" and the partial-success accounting are written twice.

The fix is to have the window call the shared defragmentation routine that the command line already moves to. The window passes a request and gets back an outcome. The analysis has already loaded and compacted the hives, so the request sets LoadAndCompact to false. DeleteBackups follows !FKeepBackups. The request does not set Reboot, because the restart stays a separate button. I still need to confirm that the request's default for Reboot is false. From the outcome I read Scheduled, Compacted and the scheduled before and after sizes. The backup deletion loop, the size summing and BackupExtension then leave this file.

I considered keeping ReplaceHives in the window and only sharing the backup deletion. That would still leave the compacted-versus-scheduled accounting duplicated, and that accounting is exactly where a partial failure is easy to get wrong. Moving the whole step behind one call means a single place decides what counts as done.

The hard edge case is an exception thrown after Windows has already accepted some hives. Those swaps happen at the next start no matter what, so they must still be recorded. For that to work, the outcome has to be filled in as the routine goes, not only on success. It is passed by reference and read after the catch. If nothing was scheduled, I rethrow the captured failure, or throw the shared NothingScheduledText message when there was none. The warning about hives that stay unchanged still appears only when no exception occurred. In every case where something was scheduled, WriteNeedRestart(true), SaveOverview and the main-window refresh still run. In the same pass, I call ReadNeedRestart, SizeDifferenceText, PercentSavedText, ReadKeepRegistryFiles, ReadRestorePoint, WriteNeedRestart and WriteOverview through the tessa namespace instead of btessaline, in line with the rest of the registry code. I should check that each of them is declared there.

Beyond this file, the shared routine has to report Scheduled even when it throws. It must delete backups only for scheduled hives, skip loading when asked to, and expose the scheduled sizes. The hivelist tests that used DefragFromCommandLine and its report now build a request with Reboot set and check HivelistRead on the outcome.

Tests should pin down the following. With no hivelist, the routine returns false, reads nothing, writes no copies and never reboots. When only some compacted hives are scheduled, the outcome lists exactly those, and the scheduled sizes cover only them. Backups are deleted beside scheduled hives and kept beside the others. A failure partway through still leaves the earlier scheduled hives in the outcome. A request without Reboot never restarts, which is the case the window depends on.